The comments in CreateMenus and CreateToolBar call the entries placed before Filter and Series "the original" menu and toolbar, which is vague. They should say plainly which first items are meant, in the same wording the project's other comments now use.

In CreateMenus, the "Вид" menu gets RefreshProjectAction and ColorsMenuItem, then a separator, then FilterAction and SeriesAction. In CreateToolBar, FilterAction and SeriesAction come after ReadFromDeviceAction and a separator. Each placement has a comment saying the two actions follow the items of "the original" menu or toolbar. That word does not say what it refers to. The other comments in the project are being reworded to say "the Windows version" instead, so I want these two to match and to say that the first items are those of the Windows version.

Only the comment text changes. The order of the addAction and addSeparator calls, and so the menu and toolbar layout, stay exactly the same, so there is no behaviour to test beyond a normal build. I keep the new wording close to the old. It should still be clear that Filter and Series are deliberately placed last, so that nobody later moves them in among the earlier items.